Table editing reaches its dialogs and its undo recording through a bag of optional function slots, one for splitting a cell, one for editing borders, one for pushing undo. Each caller has to check whether a slot is filled and has to install the document layer's pieces separately. We want the table code to ask the control's single dialogs object for a cell split or a border edit, and to record undo on the page directly. Callers and tests should then set up one object instead of patching a struct.

Today CQivPage::SplitCell copies the current TableLinks, wraps its splitCell function in a lambda, installs the copy, and calls the table's SplitCell. The lambda calls the saved chooser and, when the user confirms, calls PushUndo and sets a pushed flag. Afterwards the saved links are put back. The undo step then lands between the dialog's confirmation and the actual change to the cell. In CTableElement the border edit likewise relies on an optional pushUndo slot.

I want to keep that timing but go through the control's dialogs object. I'll subclass CControlDialogs locally as a decorator. Its ChooseCellSplit forwards to the real dialogs from GetControlDialogs, and on success it calls the page's PushUndo and records pushed. I install it with SetControlDialogs for the duration of the table's SplitCell and then reinstall the original. I'm not overriding the other methods, which probably keep the base class's defaults. That looks harmless, because only ChooseCellSplit is reached during a split, but it still needs a check. A scoped guard would be tidier for the restore, but SplitCell doesn't throw in practice. FinishTableChange still runs if the table changed or if an undo was pushed, so a confirmed split that ends up changing nothing still closes the step it opened.

In the element, the split path calls GetControlDialogs().ChooseCellSplit, and EditBorders calls EditCellBorders and then pushes undo on GetCurrentPage when that page exists. The tests move to a fake dialogs class with a scoped installer. They should check that a cancelled split pushes no undo, that a confirmed split pushes exactly one before the grid changes, and that the original dialogs are in place afterwards.